The error messages raised when a mod set file can't be read are hard-coded Japanese strings. They cannot be translated, so users running the app in another language still see Japanese. These messages, and the similar ones elsewhere, should go through Qt's translation system.

Today `readWhole` calls `textfile::readExisting` with a cap of `MaxSetBytes + 1`. It throws `UserError` wrapping `cannotReadMessage` in two cases: when the file is missing and when the data is larger than `MaxSetBytes`. The reason text is a `QStringLiteral`, so lupdate never extracts it and no translator can reach it. I'm wrapping both reasons in `QCoreApplication::translate` under a "modsets" context. This code sits in a namespace rather than a `QObject`, so `tr()` isn't available. The explicit context keeps the strings grouped per module, and that matches the other sources getting the same treatment (TXMLParser, textfile, MusicFiles, hostinfo). For that I need to include `QCoreApplication`.

The Japanese source text stays the same, so behaviour without a loaded translator is unchanged. The `MaxSetBytes` bound and its strictly-greater comparison stay as they are. A test should check that a missing file and an oversized file still produce these same messages when no translator is installed. Ideally it should also check that the "modsets" context shows up in the generated .ts file.